Fitting-master links between inserts and their masters currently live in a global test-hook map, and the host scene has to erase its own entries by hand when it is destroyed. The links should belong to the planning controller and vanish when the scene is cleared, so that stale insert pointers never outlive their scene.

Right now HostScene::LinkFittingMaster writes into TestHooks::Get().fittingMasters and records each insert in m_linkedInserts. The destructor then walks that list to erase the entries. ClTools::GetFittingMasterInsertPointer reads the same global map. That is process-wide state keyed by raw pointers, which is fragile. I am moving the map into CZrMc as m_fittingMasters. Clear() drops it, so the scene's existing m_mc.Clear() in its destructor cleans it up, and the manual erase loop can go. A link may point to a null master, so the lookup returns std::optional<const CPO_ZR*>. That keeps "linked to null" distinct from "not linked".

GetFittingMasterInsertPointer goes through GetZrMc() when a controller is registered. It falls back to the insert itself when there is no link, and nullFittingMaster still takes priority. A null insert is ignored on linking. Along the way CPO_Bases.h moves from ZrCatalogTools into ZrSceneLib, and PendingVzDeletes moves into its own header, so the includes need updating. Tests should check that a null master is returned as null, that an unlinked insert returns itself, and that links are gone after Clear.